Telling whether the crack-path drawing differs from what was last saved should not require building the whole file image each time. The unsaved-changes fingerprint needs a digest that stands exactly for the bytes a save would write. Drawings that save to the same bytes must get the same digest, and a change to any field the file holds must change it. Fields the file does not hold, such as the selection or cached bounds, must not change it. A drawing that saving would refuse must be refused here too. Large drawings should be read on several threads.

Today `CrackPathsToBytes` and its field-by-field twin `CrackPathsToBytesByField` are the only exact pictures of the file. It writes a header. Then, for each of `Group.ct` paths, it writes a 14-byte head holding the node count, `Level`, `cpid` and the two marks. After the head come `p.ct` node records and one extra record written as zeros. `Selected`, `bound` and `BoundEx` never reach the file, and neither do node slots past the extra record. A fingerprint built by hashing that `QByteArray` allocates and fills the whole file on one thread for every check. The new stamp tells me cheaply when nothing changed. After a real change, though, I still need to learn whether the content matches the saved state, for example after an edit is undone by hand.

I plan a digest that reads the group in place. It cuts the paths into blocks of 256 and digests the blocks side by side. It then digests the blocks' digests in order, so path order still counts. To keep the head layout from drifting between the writer and the digest, I factor the head packing out of `CrackPathsToBytes` into a shared `PathHead` helper that both use. Nodes are taken as their raw bytes, never compared as float values. Otherwise -0.0f and 0.0f would collide even though the file bytes differ.

Several edge cases need care. An out-of-range `ct` must be refused before anything indexes `cp`, so I route it through `CheckedFileSize`, which throws `TVectorFileError`. The digest must also throw on the inputs `CrackPathsToBytes` refuses. The test expects a NaN node position to be one of them, probably through the same size check. If any of that checking happens inside the worker threads, the exception has to reach the caller, so that still needs a look. Slots past `ct + 1` must not be read, and the extra record must count as zeros whatever memory holds.

The test must pin the digest to the file bytes rather than to my idea of them. I fill 700 paths so that three blocks run, and spread the edits across them, from `cp[4]` to `cp[699]`. Each case flips one thing. The ones that must show are a moved node, a direction, an energy, a minus-zero direction, a level, an id, each mark, a node fewer, a path fewer, and two paths swapped. Selection, `BoundEx` and a slot past the nodes must not show. For every case I check both that the digest differs from the base and that `CrackPathsToBytes` differs, so each expectation is grounded in the bytes.

Finally, NaN and `MaxCrackPaths + 1` must both throw. `TCrackPathGroup` is large, so the copies live on the heap, and the table of cases uses `std::function`, which means including `<functional>`.